The end-to-end test that uploads a calibration to a device slot and reads it back only runs over a clean line. Nobody checks what happens when one block's reply arrives later than the program is willing to wait. In that case the block is asked for again, so two replies for it can arrive. If either reply is taken for a later block, the calibration read back is silently corrupted. The read-back should give the same calibration even when a block's reply arrives late, and a test should prove it.

Today slotUploadAndDownload checks that a complete calibration is present. It then uploads it, resets to factory and waits for the second signalSentCalibration. Next it calls readDeviceCalib(2), waits for the third and compares the result with what was uploaded. The emulator is never asked to misbehave, so a late block reply is never exercised. A late reply is the risky case: after the time-out the block is requested again, and both the stale reply and the fresh one come back. Each must be matched to that block and not shifted onto the ones after it.

I'll make the test data-driven with a "fault" column that holds an emulator control line. One row is empty for the clean line and one row is "late 2500". The fault has to land in the middle of the download, so I count signalGotCalibData emissions and send the control line on the third block. The counter is a shared_ptr because the lambda is copied. The connection uses a local QObject as its context. DeviceManager is a singleton shared across rows, and this way the hook is gone when the function returns. It also means capturing fault and injected by reference cannot outlive them.

I also record the emulator's answer and compare it with "ok " + fault, so a row cannot pass just because the fault was never applied. The comparison with the uploaded data stays as it is and decides the outcome. Two things still need a look. The device-side matching of replies to blocks may need fixing if this row fails. And waitForSignal's default timeout has to leave room for the delayed reply plus the retry.